The ASIO control panel dialog source has drifted from the project's formatting style. The sample-rate table columns no longer line up now that the wider MHz entries sit in it. One condition in OnInitDialog runs past the line-length limit. A trivial switch default is spread over two lines. The file should match the formatter's output so later diffs stay clean and review is not cluttered by whitespace noise.

The `kRates` initializer lays out up to three rate/label pairs per row, padded for the six-digit entries. The last row holds `{2822400, L"2.8224MHz"}`, which is one character wider than the padding allows, so the columns no longer line up. I re-pad every row to the widest cell so the table aligns again. None of the values or labels change, and `kRateCount` stays the same.

In `OnInitDialog`, the stored-selection check chains `ReadSelected`, `selectByInstanceIdInList` and `findSelectedIndex` on one line that exceeds the column limit. I break it after the second `&&`. The operand order stays the same, so short-circuiting still decides whether `m_cursor` is set from `m_selected` or the code falls through to the `kSettingStreaming` check. In `OnBufferScroll`, the empty `default: break;` folds onto a single line, which the formatter's short-case setting prefers.

Nothing here changes behaviour. There is no logic to test beyond confirming the dialog still builds. Running the formatter over the file again should produce no further edits, and that is the practical check that the style settings and the file agree.